Buttons that start something that cannot be undone look like every other button. The chat's "Delete", a message's "×", the safety screen's "Block", "Delete my account…", a device's "Revoke", and, in a group's information, a member's "Remove", "Delete for everyone…" and "Leave group" are all grey. "Revoke" and "Leave group" also act on a single click. Each of these should be drawn in the palette's danger colours. "Revoke" and "Leave group" should first ask in place with a red "Confirm" and a "Cancel" that stays inside the window. Cancel or Escape should withdraw the question and change nothing.

Today the account tests on X click "Revoke" once and wait for the revocation's answer. Nothing checks how the button looks, and nothing expects a question in between. The group information has no test of leaving at all. So the behaviour we want to stop, grey destructive buttons and one-click leaving, is what the tests currently accept. The app still needs a look to confirm where those buttons take their colours from and where "Revoke" and "Leave group" act. Probably each goes straight from the click to the worker, with nothing in between that can be withdrawn.

Each button has to take the danger colours. "Revoke" and "Leave group" also need a confirming state that puts "Confirm" and "Cancel" where the button was, and Escape has to withdraw that state. The tests should pin down all of this through what dana's window draws, not through internal flags. Colour is the point, so I check pixels. The check takes one pixel five points in from the left end of the button found by `ui_find_mark`, at half its height. That spot is clear of the centred text and of the rounded corners. It compares the pixel with `UI_COL_DANGER`, its hover and its pressed slots, because the pointer may be resting on the button when the frame is grabbed. Frames are redrawn until they agree. A button below the window, such as a list that grew as answers came in, is brought up with the wheel first. On failure the frame is saved and the colour actually seen is reported, so a grey button is easy to recognise.

Positions matter too. Opening the question can scroll the list toward it, and closing it can scroll back. A click on a label that is still moving would land on the wrong thing. So before clicking, I wait until two consecutive frames draw the label at the same place inside the window. I also require "Cancel" to end within the window, taking its bottom as its mark plus 21 scaled points. A question drawn off-screen is no real choice.

I write one routine for "asks first" and use it for both buttons. It runs twice, once withdrawing by Cancel and once by Escape. Each run checks that the start button gave way to "Confirm" and "Cancel", that "Confirm" is red, and that the caller's nothing-happened condition holds. It then checks that the start button came back on the same screen. For "Revoke" that condition is no pending revocation and still two devices. For leaving, it is that the group still has two members. After the question is withdrawn, the existing path has to click "Confirm" before it expects an answer to the revocation. The new group test goes further: it leaves for real, expects the roster, and expects erin's device to count one member.

There are some side effects to handle. The revocation test draws the second device's frames before dana's, so the target has to be pointed back at dana's back buffer before her pixels are read. The group test scrolls the information to its end with the wheel, then moves the pointer to a corner. It waits until that move is seen, which tells it all the turns were taken.

Registering now offers the recovery key first. The deletion test's fresh "dana" should therefore expect `QV_SCR_RKSHOW`, not the roster, and other X tests that register have to get past that screen as well.